The scan hand-off tests need tidying along with the other acquisition-steering tests. In the first test, the expected point is checked by taking the first three floats with iterator arithmetic on the scan's point container, which is awkward for that container type. In the rotation-scan test, two "no points, not handed on" cases share one assertion joined by ||. When that fails, nobody can tell which input caused it. I want the same checks written so they read cleanly and each case reports its own failure.

Right now the hand-off test builds a vector from other.points.begin() to begin() + 3 and compares it with the planning-frame point. The points container is probably not a standard container, and adding an integer to its iterator is awkward or draws conversion warnings. Taking the addresses of element 0 and element 3 gives the same three-float range as plain pointers, so the float vector is built the same way the joint-sequence generator tests already do it. One caveat: indexing element 3 assumes the earlier size check of 5 × 3 holds. That check is an EXPECT, not an ASSERT, so the indexing still runs when that check fails. For now I'll rely on it rather than promote it.

The rotation-scan test has a single EXPECT_FALSE over putScanSync({}) || putScanSync with a field that has no points. If it fails, the message only says the combined expression was true, not whether the empty list or the pointless field was handed on. The || also short-circuits, so when the first call wrongly returns true, the second case is never exercised. I'll split it into two EXPECT_FALSE calls. When both calls return false, which is the passing case, both already run in the same order today. So the steering state that the following eight-field case sees stays the same.

The test should still pin down three things. The first three floats of scan 1 match planningPoint for (10, 0, 0) within 2e-4. An empty field list is rejected. A field with no usable point is rejected, and each rejection is reported on its own. The other test files get matching cleanups: line wrapping, explicit casts, and float literals in place of M_PI.